One assertion in the RtfWriter test `OneRunHasABoxOfItsOwnParagraphLinesJoin` sits on a line that runs past the project's column limit. I want it rewrapped the way the formatter would lay it out, so the file stays clean under the formatting check. The test's behaviour must not change.

The test checks that a lone text run gets its own text box and that consecutive aligned lines join into one justified box. The first `EXPECT_TRUE(Has(rtf, "..."))` puts the whole expected RTF literal on the same line as the macro, so that line is longer than the column limit the rest of the file seems to follow. The second assertion already splits its literal across lines with string concatenation, but that changes the literal's layout. The smaller fix is to break after `EXPECT_TRUE(` and put the `Has(...)` call on the next line. That is how clang-format would probably wrap it, and the literal stays exactly as it is.

The `<< rtf` streaming and the expected string are untouched, so the test checks the same thing as before. No other code needs to change. All that remains is to confirm that the rewrapped line now fits the limit.